The test pseudo-terminal peer is harder to follow than it should be. Its write helper decides whether it is the answering thread from the stall time it is given: a stall of 5 ms or less means "stop when the peer stops", anything longer means "fail when nobody reads". Change one timeout and the stop behaviour silently changes too. When the answering thread is stopped, it also still makes one more write before it notices. The constructor's failure paths and the frame recogniser are longer than they need to be. The peer should behave the same, but say what it does plainly.

Today WriteAll takes only the bytes and a stall time in milliseconds. It loops on write to the master. When write returns EAGAIN or EINTR, it polls for POLLOUT for nStallMs and gives up if the poll times out and nStallMs is greater than 5. Separately, if nStallMs is 5 or less and m_bRun has gone false, it returns after the current pass. So the number 5 carries two meanings. The replies and the noise bytes in Run pass 5 and get "quit on Stop, never time out". WriteMaster passes 1000 and gets "time out when nobody reads the slave". That is an accident waiting to happen: tuning the reply stall above 5 would make the answering thread fail on a slow reader and stop watching m_bRun.

I want the intent in the signature. I'll add a bWhileRunning parameter. When it is true, the helper checks m_bRun before each write and keeps polling through stalls. When it is false, a poll that times out after nStallMs means failure. Run passes true for the reply and the "~" noise, WriteMaster passes false, and the header comment on the declaration says both failure cases. I considered keeping the threshold and naming it as a constant, but that still couples two unrelated things. A flag says what the caller wants.

Checking m_bRun before the write, not after it, is a small deliberate change. Before, a stopped answering thread still pushed one chunk of the reply before it noticed. Now it writes nothing once Stop has cleared m_bRun. WriteMaster stays as it was. It never looked at m_bRun, and its 1000 ms timeout still applies. A return of zero from write, or any errno other than EAGAIN or EINTR, still fails at once. A poll that returns an error rather than timing out still just loops around, as it does now. I'm not changing that here.

The constructor has two exits for one case. If posix_openpt fails it returns. If grantpt, unlockpt or ptsname fails it closes the master and resets it to -1. I'll fold both into one condition and call HangUp, which probably closes the master and leaves IsReady false. I still need to confirm that HangUp accepts m_nMaster being -1 and touches nothing the constructor hasn't set up yet, such as the slave keep-alive descriptor.

FrameLength can lose its ladder of early returns without changing results. Fewer than five bytes, or exactly five that begin an HT frame, means "not yet complete" (0). "HL\r\n" after the first byte is 5. HT followed by a parameter byte and "\r\n" is 6. Anything else is -1. Since HT's parameter may itself be CR or LF, structure alone still decides. A five-byte buffer cannot match HL and HT at once, so the combined first test cannot shadow the HL case.

On the test side, the Open test should stop asserting raw-mode flags. That belongs in the byte-transparency test, as its new comment says. The hung-up read buffer should be zero-initialised. What the tests should pin down: a stopped peer returns from Stop promptly even while it is emitting noise; WriteMaster still fails when nothing drains the slave; and HL, HT with CR or LF as the parameter, and partial frames are still recognised as before.